The first time a hive is saved after being read, the whole hive is turned into file bytes twice: once to check that it reads back as held, and again to write it. For large hives that is wasted work. The check also examines a separate copy rather than the exact bytes that go to the file. Each save should serialize the full hive once, and on that first save the check should cover exactly what is written.

In `persist` I check the hive before writing. If `m_checked[hive]` is false, the check covers all of `*k`: it builds `iniBytes(check)`, parses it back with `parseIni` and compares the result. After that it builds `iniBytes(*k)` again as `bytes` for the size test and the write. On that first pass `check` is `*k`, so the same serialization is done twice. I'll build `bytes` once, before the check. On the first pass I parse `bytes` itself. Once the hive has been checked, I keep serializing only the `changed` keys, because that subset differs from the full file. This assumes `iniBytes` is deterministic, which it probably is, so saves should behave the same apart from the saved work.

There is one trade-off. When a later check of changed keys fails, the full serialization has already been built for nothing. Before, that failure returned first. That is a rare, failing path, so I accept it. The size limit against `MaxFileBytes` still runs after the check, on the same `bytes`. Tests should pin down three things. The first save after reading round-trips the file. A hive that does not read back is still refused with `EIO`. Later saves still check only the changed keys.